Escape doesn't close the search palette or the quick-ask panel, so both can only be dismissed by clicking away. Also, picking a conversation in the palette while the main window is closed opens it in a chat screen nobody can see. Escape should close either panel, and choosing a conversation should bring the main window up.

Today the SearchPaletteController hides its panel when the QuickAskPanel emits deactivated, and QuickAskController behaves the same way. The panel already has an escapePressed signal, but neither controller listens to it, so Escape does nothing. I'll connect escapePressed to hide in both controllers, the same way deactivated is connected. The second problem is that SearchPaletteView::openSelected calls openConversationInChat and nothing after it. If the palette was summoned while the main window was closed, the conversation loads into a hidden chat screen.

The view shouldn't know about the main window, so I'll have it emit a conversationOpened signal after openConversationInChat. That order keeps the existing comment about letting the keyboard go before the composer takes it back. The controller then forwards the signal to an optional open handler that the application sets, much like setPanelMade, and it checks for null because the handler may be unset. The application wiring still needs a look, to make sure the handler raises and activates the main window. Tests should pin down that Escape hides each panel, that opening a conversation calls the handler once, and that nothing breaks when no handler is set.